Today the process layer itself decides where programs come from. It hard-codes a list of macOS tool names and a "mac-tools" folder beside the executable, so a test or another entry point cannot point it at a different folder or name set. Separately, a program name or argument holding a NUL byte is quietly cut short before the child sees it. The folder and name set should be chosen by whoever sets the process up, and such input should be refused before anything starts.

Right now find_program looks for every name first in mac_tools_folder(), which is fixed as "mac-tools" beside /proc/self/exe. It then refuses to fall back to PATH for the eleven names in kMacTools. That ties a generic process helper to one platform's layout. A test cannot aim it at a temporary folder, and a program that should use plain PATH has no way out. I want the policy to be state that the composition roots or test programs set once at startup: a folder to look in first and a list of names that must never come from PATH. The default is empty, so every name goes straight to PATH. I'm keeping it in an atomic shared_ptr rather than a plain global, because lookups may run on other threads while it is being set. Knowledge of the macOS tools moves to the mac platform code, probably as mac::tools_folder(), and callers like the emulated-mac test helper need updating.

spawn_child also passes strings through as C strings, so an embedded NUL truncates the text and the child acts on a different value. I'll reject any NUL in the program name or in any argument with EINVAL before lookup, and document that in the header. Tests should pin down four things. A routed folder's script is found and run. Kept names return ENOENT rather than falling back to PATH. Resetting the routing brings back /usr/bin/id. A NUL anywhere starts nothing, which a marker file left uncreated can show.